Clicking the mode toggle sometimes does nothing. If automation moves the mode while the click is being handled, the click can be dropped with no parameter write at all. Every click should produce exactly one parameter gesture, so user input is never lost while automation is running.

Right now advanceMode reads currentMode, adds one modulo 3, and hands the result to setMode. setMode reads currentMode a second time and returns early if the new mode equals it. Parameter changes can arrive on the audio thread, and they update currentMode through parameterChanged. So automation can change the mode between those two reads. If it happens to set exactly the value the click computed, the equality check drops the click and no gesture reaches the host.

I don't want to remove the equality check from setMode. Other callers probably rely on it to avoid writing the parameter again when nothing changed. Instead I'll move the actual write into a private writeMode that only checks that the parameter exists. setMode keeps its skip-if-same check and then calls writeMode. advanceMode calls writeMode directly, so it always writes. If that write lands on the value automation just set, it is still a single, harmless gesture. The header needs the private declaration.

A test should check two things. First, advanceMode writes once even when currentMode already holds the target value. Second, setMode with the current value writes nothing.